When a listener signs in, the app reads their profile and library rows from the backend and then pushes the device's copy back. A read that fails (dropped connection, server error) looks the same as "no row", so the device's copy, possibly nearly empty on a new device, is written over data the listener has on the backend. And a listener with unconfirmed local changes never reads at all, so edits made on another device are overwritten. A failed read must never lead to a write, the read must be retried, and unconfirmed local changes must be merged with the backend's rows.

Today `pullFromCloud` has two branches. If `m_cloud->isUnsynced(email)`, it skips reading, unmutes and calls `syncToCloud()`, so the device's copy wins outright. Otherwise it mutes the mirror, calls `fetchUserRow` and then `fetchLibraryRow`, applies whichever `std::optional` row came back, and pushes once at the end. The optional carries no reason for its absence: "the row does not exist" and "the request failed" both arrive as `nullopt`. In both cases the push that follows sends the full local snapshot to both tables. `retryCloudRead` is an empty body, so nothing ever tries again.

The fix starts from the fetch callbacks delivering a `RowRead<...>` that tells failed, found and not found apart. I want per-row bookkeeping (`RowsRead` in the mirror) of what this sign-in under this backend session has actually read. The mirror's `encode` then leaves out any row not yet read, strips unreadable columns, and carries foreign playlist entries through. That keeps the "never write what you could not read" rule in the one place that writes. On my side, `readCloudRows` only fetches the rows still unread. I also only count a read when `sessionBelongsTo(email)`, because without the listener's own session the backend shows no row to anybody, and an empty answer there means nothing.

For unconfirmed changes I do not want either side to simply win. Local-wins loses edits made elsewhere, and remote-wins loses what the listener did offline. So `takeCloudRows` hands a base snapshot, the device snapshot, and the row read to `cloudmerge::mergeUsers` and `mergeLibrary`, and the changes since the base go on top by id. The base depends on the case. If a read is owed for this listener, it is the device's state when the reads began to fail. If the listener is unsynced with no owed read, there is no base (`nullopt`), so every local change counts. Otherwise the base is the device itself, meaning nothing to lay on top.

When a row stays unread I record an owed read: the email, which rows are missing, and the base. I persist it under a new settings key so it survives a restart, and `loadCloudWindow` restores it at launch. The base is stored once, when the window opens, using the existing row encoders. Later updates only change the flags, so the base is not moved forward by changes the listener makes in between. A malformed stored value is logged and ignored. A retry is planned through `m_cloud->planRead`. The closure holds a `QPointer` and checks the sign-in generation and login state, because it can fire after logout or another sign-in. `retryCloudRead` now re-reads only when the owed window belongs to the current account. If the window belongs to a different listener, it is cleared once this listener's rows are being taken. `refreshCloudUnread` drives `setCloudUnread` so the screens can say the device's copy is shown.

There are edge cases. A push is still needed after a fresh read even if the mute recorded nothing, when the listener is unsynced, so owed changes reach a row that is now known. Once both rows are read, the window is cleared and `m_cloud->readDone()` is called. The header comment on `pullFromCloud` needs rewriting, and the header needs the `RowRead` forward declaration and the key constant. I should also check the other callers of the fetch functions against the new callback type.

A test should sign a listener with existing backend rows in on a fresh device and make each read fail in turn: dropped, error status, unparseable. It should check that the failed row is never written after the listener makes a playlist, and that the other row still is. It should run the planned reads with an injected retry scheduler and check that the merged result keeps both the backend's playlists and the new one. It should also cover a restart with an owed read, and a foreign playlist entry surviving a write.